The Play Game tick, the clock labels and the engine's comment pane drift out of step with the engine manager's real state. Stop Clock leaves Play Game ticked, and the engine's output grows without bound across games. Stop Clock should end play but keep the clocks shown, each new game should clear the last game's output, and the display should always follow what the manager says.

Today the form's SetPlaying drives the playing state and the clock labels, and other places flip the MPlayGame tick by hand. So when the manager stops play on its own, through Stop, a failed respawn or Stop Clock, the tick and labels can be left stale. The manager now calls PlayChanged in those places, and I want a single handler, ShowPlayState, that reads the manager and sets Playing, the tick and the labels. If the manager has no engine any more, the handler also lets the form drop its engine. Stop Clock should untick Play Game but keep the labels, so I need a clocksKept_ flag to tell that case apart from plain play ending.

StartNewGame currently chooses between SetPositionAndReset and NewGame inline. I want one EngineNewGame(start) for the engine's side of a new game, which also clears the pane and the kept clocks. The engine pane should keep at most kEnginePaneLines lines with the newest in view. Tests should pin down that Stop Clock unticks Play Game and keeps the labels, and that the next New Game resets both.